The Linux build has no per-process monitor yet. It cannot report the calling process's CPU load, page faults or resident memory, so code that reads these figures has nothing to use. We need /proc/PID/stat and statm text parsed reliably, including process names that contain spaces or parentheses.

The header already declares text parsers for /proc content: ParseMemInfo, ParseMemTotal and CountCpuList. Each takes a char const* text and is noexcept; ParseMemInfo and ParseMemTotal write into an out parameter and return false on bad input, while CountCpuList returns a count, 0 for bad input. The process monitor needs two more. One reads the start time of a process from /proc/PID/stat, in clock ticks since boot. The other reads the resident pages from /proc/PID/statm. I declare both here with the same signature style. Their bodies go in the parser source file, so the monitor code can stay a thin layer over the host calls.

The stat line is the awkward one. The command field is wrapped in parentheses and can itself contain blanks and ')'. So I locate the fields after the last ')' in the line, then count forward to field 22. A text that is cut short, has an empty field or has no ')' must return false. Tests should cover a command such as "a) (b", a line missing its newline, a line with too few fields, and a statm line with only one number.